A column's width is stored in inches and converted to screen pixels when the grid is laid out. When a saved layout is damaged, that stored width can be negative, absurdly large, or not a number at all. The conversion then produces a negative or nonsensical pixel width, or a result that does not fit in an int, and the grid breaks. Stored widths below zero should count as zero and widths above 1000 inches as 1000, so a bad layout still opens.

Separately, each column kind repeats the same "which rows does a write reach" logic, and it should be defined once.

Today `inches` multiplies the stored `Extended` width by `ACanvas.PixelsPerInch()`, rounds it with `std::lround` and casts the result to int, with no check on the input. A negative width therefore gives a negative pixel count. A huge one gives a long that does not fit in an int, or one that `lround` cannot represent at all, so the result is meaningless. Widths come from saved layouts, so one corrupted value is enough to produce this.

I want to clamp the value before multiplying, not after. Writing it as `value >= 0 ? std::min(value, 1000.0L) : 0.0L` maps negatives to zero and caps the top at 1000 inches. It also sends NaN to zero, because NaN fails the `>= 0` comparison, whereas a `std::clamp` call would let NaN through. 1000 inches at any realistic pixel density stays well inside int range. A normal width is untouched: the new width test expects 1.26 inches at 96 pixels per inch to give 121. I will put a comment on `inches` stating the range and the reason for it.

The second part is housekeeping that I am doing at the same time. `SetInteger` in the enum and int columns, `SetFloat` in the float column and `SetText` in the string column each compute the same row range inline. With `PerGroup` set, the range runs from `groupStart(ARow)` to the end of that row group, cut off at `RowCount()`; without it, the range is `ARow` alone. I am moving that calculation into a protected helper on `BasicColumn`, next to `groupStart`, that fills in the first and last row. All four setters keep their behaviour.

`SetFloat` only reaches this code inside its own `PerGroup` branch, so the helper's non-group case never runs there. That is harmless. The width test in the column tests pins down the header-versus-minimum width for each column kind and the explicit-width path. A further test worth adding would set a negative, an oversized and a NaN `Width`. At 96 pixels per inch it should expect 0, 96000 and 0 from `inches`, or from `GetWidth` wherever that width is actually used. How `GetWidth` combines the stored width with the minimums still needs a look before I write those expectations.